Rounding a length up to whole blocks is copied in several measurement probes, and the copies disagree when the configured block size is zero. The device-tail copy divides by zero then. All probes should share one rounding that behaves the same everywhere and tolerates a zero block size.

Today deviceTail builds its own lambda from config.blockSize and rounds both the first rendering (latency plus one window) and each later 5 × window stretch up to a multiple of it. With a block size of zero that lambda divides by zero. Elsewhere there are two free functions named wholeBlocks that clamp the block to at least 1, a class member that returns the length untouched for zero, and inline arithmetic in measureLevelCurve and renderExcitation. Fixing only the lambda would leave five slightly different spellings of one rule, so I would rather have a single wholeBlocks(length, config) that clamps to 1. For a zero block, clamping gives the same result as the member's "return length" branch.

That shared function belongs next to renderWhole. Its declaration moves into that header, and the step-memory header and the two source-local definitions drop theirs. checkCancel comes out of the anonymous namespace too, so the duplicate cancel checks can go. A test should run deviceTail with blockSize 0 and show it no longer crashes. With a block size that doesn't divide latency + window, it should show that each rendering is rounded up to whole blocks.